The library is probably moving to being built with symbols hidden by default. Its public C entry points, such as zb_ask_option_cache in this header, must still be exported, or callers will fail to link. The C++ helpers in namespace ortz are internal and should stay unexported so the library's public symbol surface stays small.

Today this header declares extern "C" functions like zb_ask_option_cache, plus a C++-only block that includes string and declares ortz::remembered_selection and ortz::saved_choice. None of it carries any visibility annotation. So under hidden-by-default compilation the C API would vanish from the dynamic symbol table along with everything else. I wrap the whole header body, just inside the include guard, in a default-visibility push and pop. That matches what I'm doing to the other ortzcomint headers, which is simpler than tagging every prototype with an export macro.

Inside the C++-only block, right after including string, I push hidden around the ortz namespace and pop it before that block's closing endif. Putting it after the include keeps std types from being forced hidden. Every push needs a matching pop, or visibility leaks into whatever includes this header next. A test should check the exported dynamic symbols, expecting the C functions present and the ortz helpers absent.